Some session (autostart) entries I take over in Lanternwick get no copy of their own: when an installed application runs the very same command, no copy is kept. Every taken-over entry should get its own copy that runs exactly its command and keeps the file byte for byte, whatever its encoding. Where the entry has no name or icon, a matching application should supply them. And when a package later updates a system entry I took over, the updated entry should show up again instead of staying hidden.

Today `KeptDesktopEntries` only copies session entries that no installed application runs with the same command. The copy stores the original file as UTF-8 text under `X-Lanternwick-Entry`. That cannot hold a file in another encoding byte for byte. I want one copy per entry regardless of its command, so `keep` must accept any entry. The original bytes go into a new Base64 key, `X-Lanternwick-EntryBytes`. `keptEntry` still has to read both older forms: the UTF-8 `EntryKey` and the earliest copies that kept only the main keys. An entry that lacks a name or icon gets them from an optional `lenderPath`, an installed application with the same command. That application lends only Name and Icon, never Comment, so the copy still describes the entry itself. Defaulting the new parameter to empty keeps existing callers unchanged.

The second issue is package updates. Taking over a system entry writes a user override that holds only `Hidden`. If the package later changes the system file, that override would still hide the new entry. I'm adding `isChangedSinceKept`. It is true when copies exist for `originPath` but none matches the current data. `XdgAutostartList::entryFiles` then skips such an override and re-reads the system folders on every snapshot. The Hidden-only check matters: an entry the user switched off in the desktop settings must stay off. Tests should cover a copy for an entry whose command matches an application, a non-UTF-8 file coming back unchanged, a lent name and icon, and a changed system entry reappearing.